In the outpatient window, a Save whose commit reached the server but whose answer was lost leaves the window open, and the user is told the outcome is unknown. If the user then presses "Send for Payment", only an earlier unanswered route to the cashier is looked for. The earlier save is not looked for, so the entries can be sent to the cashier as well. A press of Send for Payment should first find a save that already stands. It should then tell the user the entries were already saved and not sent for payment, and close the window as a finished save does.

Today cmdSendPayment_Click asks m_sendOnce.landedEarlier(db) whether an earlier route landed. If not, it resolves the departments and calls m_sendOnce.save around common::sendToCashier. Afterwards it prints the charge slip and request, logs "Click Save; " and unloads. The save path keeps its own record in m_saveOnce, and the send path never consults it. So a save that committed unanswered and is followed by a Send for Payment press gets a second posting, a cash assessment, on top of the saved entries.

I will ask m_saveOnce.landedEarlier(db) first, inside the same try and on the same connection. Only if no save landed do I look for an earlier route, and only if neither landed do I send. The stored save is held outside the try. After busy.restore(), an earlier save produces an information message, "The entries were already saved: they were not sent for payment." It is then finished as a save through finishSaved(saved, false), so nothing is printed. I am declaring finishSaved in the header next to the other save helpers, and I am moving the slip printing, logging and unloading into finishSent(number), so each path has one finisher. The sibling inpatient window gets the same pair of declarations, probably for the same fix there.

The test should cover the case where the answer is lost, the server stays away until the next press, and that press is Send for Payment. It should expect the confirmation prompt and then the information message. It should check that the window closes, that the slip count and line count match a single save, and that the tbCashAssessment count is unchanged. It should also check that no transaction is left open.